The replay and benchmark tools each set up and drive the game loop themselves: loading the level, starting it, stepping, recording or replaying. State dumps, sound capture and timedemo timing each hook in differently. I want one shared run that every consumer follows the same way. That way a state dump is taken at the same moments whether the game is recorded, replayed or only timed.

Right now appendStateDump is called by hand wherever a caller has a GameState, an update count and a tint count. The tests do it after running frames themselves. SoundCapture takes the game in its constructor and gets afterUpdate calls. TimedemoClock starts counting from construction. With the run becoming a GameRun that notifies StepObserver instances, the state dump should become an observer too, like the other two. Its started hook clears its text and dumps the initial state when last_ is 0. Its stepped hook dumps when the update count is a multiple of every_ (if every_ is positive) or equals last_.

When out_ is a file, each dump clears the buffer first and then writes its own text. Without a file, dumps pile up in text_ so a test can read them. A short fwrite clears written_ rather than throwing. Tests should pin down the update-0 dump, the interval and last-update dumps, the text building up when there is no file, and that a write failure is reported.